Someone using the keyboard cannot see which control has the focus. Tab moves the focus, but nothing on screen changes, so Enter or Space act on a control the user cannot pick out. We need a visible focus mark that reads on every background the program uses: the black moon screen, the blue menus and the pale question screens. It must also scale with the window. Mouse users should see nothing new until they press a key. When the focus moves, both the old mark and the new one must be repainted, so no stale ring is left behind.

Today the form tracks a focused control and Tab walks through an order of controls, but the painter draws nothing for it. The paint tests can find where a control sits through `pixelsOf`. That helper always builds a default `TwipsMapping`, so every pixel check assumes scale 1. I want a test that shows the focus mark works when the form is scaled. So `pixelsOf` should take a mapping and default to the plain one. That keeps the existing callers unchanged.

The mark should be a ring of two colours: a black band one unit wide right against the control, and a white band two units wide outside it. A single colour would vanish on one of our backgrounds. Black disappears on the moon screen, and white fades on pale screens. Two contrasting bands always show one edge. A unit is one pixel per scale step, so the whole ring reaches three units beyond the control's pixels.

The painter should draw the ring after all controls. Otherwise something stacked in front of the focused control could hide it. When painting a partial area, it should skip the ring unless the ring's bounds meet that area. The ring should show only when the form knows a key has been used. `keyPress` now returns whether the key was handled. A key press turns the ring on, and taking the mouse turns it off. That way a mouse user's screen is pixel-identical to before.

Damage tracking is the part that is easy to get wrong. `FormDamage::shownNow` records each control's pixels grown by one pixel. A ring three units out would leave its outer bands behind when the focus moves. For the control showing the ring, the recorded extent has to be the ring's bounds instead. Then a focus change dirties the old ring's area and the new one's.

The test should run on three screens: `phaseslab` for the black background, `menu2` for the blue menu, and `newtonmeter` at scale 2 to check that the bands scale. It should paint the screen, press Tab, and paint again. The comparison then pins two things. First, the bounding box of every changed pixel must be exactly the ring around the focused control. That proves there was no ring before the key press and no overdraw beyond three units. Second, at the midpoint of each of the four sides, the pixels one unit out must be black and those further out up to the reach must be white.

Then the test primes a `FormDamage` with one call, presses Tab again, and takes the next set of changes. The old ring rectangle together with the new one, minus the repainted region, must be empty. The test pushes a draw value onto the platform before opening the screen, probably because one of these screens draws at random when it opens. Each case opens its screen inside `runtime.dispatch` through a small `shown<S>` helper, which shows the form and returns it.